The window tests check the Date & Time page's message boxes against hard-coded English strings: "Error! Date or Time Not Valid", "Date Time correctly setted!" and "Error! No Answer from Device.". That ties the tests to one language file's exact wording. Any reworded English text breaks them, and they say nothing when the window runs in another language. Screenshots are now taken of every page in every language, so the tests should expect whatever text the window's loaded language gives for each message key. That way they check the right message is shown, not a particular spelling of it.

Today the Date & Time test drives the real window. It types an hour of "24" and clicks TntB_DT_SDT_WriteDT, then writes a custom clock, then uses the PC clock, and then clicks TntB_DT_RSD with the modem silent. After each step it compares boxes.texts() to a literal English sentence. Those sentences are copies of what the language file holds for certain keys. The test passes only while the window is in English and the file's wording stays the same.

I want the tests to say which message is expected, not what it reads like. The window already holds its texts, and w.texts().messageText(key) gives the string for a key in the window's current language. So I compare against that. The keys are Error_Date_Not_Valid for the invalid date, DateTime_Correctly_Setted for both the custom clock and the PC clock, and Error_No_Answer for the silent modem. The profile tests are moving the same way. Their panel captions are checked through En_Profile_Week keys.

The update tests take a different route. Instead of the window, they use a shared englishMessage helper that reads Lang_ENG.xml. I could use that here too, but asking the window is stronger: it also holds if the test window is ever started in another language. The test checks that the key's text shows up, not how it is spelled.

The label checks stay literal. These are the "07.05.0" prefix, the "09/04/24" suffix and the firmware "1.0.4". They come from the simulated modem's data, not from the language file, so they don't move. A side effect worth keeping in mind is that a missing key could make messageText return an empty or fallback string on both sides, and the test would still pass. I should make sure these three keys really exist in the language files. The other checks stay as they are: the link is not left open after an error, and no box appears during the 700 ms wait before Read Status.